The history copy test builds its five sample records (a grown file, a failed one with a tab in its name and a two-line message, an empty one, a decompressed one, and a silent failure) inline. Other tests that need the same set would have to copy this fixture. It should be shared so they all use the same data.

Right now CopyTakesTheShownSelectedOrGivenRowsInTheirShownOrder calls the fixture's add five times, each with its own path, sizes, operation, success flag, optional message and execution order. The values are chosen to hit the awkward copy cases: a tab in a path, a newline in a message, zero sizes, an output larger than the input, and a failure with no message. Other tests that copy history rows probably want exactly these records. Copying them by hand risks the sets drifting apart, so I'm moving them into a shared test-support header with a helper that takes a callable.

I pass a variadic lambda that forwards to add, so the helper doesn't depend on this fixture's type and any test with a compatible add can use it. The helper returns the five ids, and I bind them with a structured binding. The existing names grown, failed, empty, unpacked and silent then keep working, and the rest of the test stays untouched. The helper must keep the same field values and the same order values 5 to 1. If it changed them, the expected copy text and the row ordering after sorting ascending on executedAt would silently shift, and this test should still pin that ordering.